A very wide header line blows up memory in the listing run. The header is expanded into its full formatted form and kept for the whole run, and each field gains a fixed tail in that form. A header made mostly of tabs can therefore take several times its own size, and a line near the 256 MiB limit could need gigabytes. The run is meant to stream, so the header should cost no more than its own size. The listing output must stay byte-for-byte the same, including every repeated header. The summary only needs to keep a bounded start of the formatted header.

Today handleHeader splits the header on tabs. For each field it records a length byte in headerFields_ and builds a formatted string that is the field text followed by kHeaderTail. That string is moved into summary_.headerLine, and writeHeader puts it out again every time the header is repeated after 40 records. The file comment promises memory bounded by "the formatted header", but the formatted header is not bounded by the line. An empty field costs one tab byte in the input and a whole tail in the output. So 20000 tabs turn a roughly 20 KB line into well over 100 KB, and the same ratio holds all the way up to kLongestListedLine.

I can't just cap summary_.headerLine, because writeHeader copies it verbatim for every repeat. The repeats have to come out whole. Keeping the raw line is one option, but I already know every field's length from headerFields_ and longFields_. So I'll keep only the field texts packed together without tabs (headerText_), which costs at most the line itself, and rebuild the formatted header when I need it. A small formatHeader fills summary_.headerLine, stopping at kHeaderLineKept (64 KiB). The cut can fall inside a field's text or inside a tail, so both appends are clamped to what is left. When the whole formatted size fits (less than or equal to the limit), I mark headerWhole_ and writeHeader keeps its current path of putting the stored line plus the line end. Otherwise writeHeader walks the fields and writes each one straight into the output. A long field goes out with put as it stands, a short one goes into a reserved chunk of out_ together with its tail, and the loop stops once stopped_ is set.

Two other things depend on the old full string. recordBound_ adds summary_.headerLine.size(), which would now be truncated. I'll compute the formatted size up front as the text size plus field count times the tail size, and use that instead. The comment on headerFields_ talks about H(k + 1) - H(k) differences. What handleHeader pushes is, as far as I can tell, the plain field length or the long-field marker, so the comment should say that. columnWidth probably needs a look to confirm it reads the array the same way. The ListingSummary comment and the file-level memory note also need rewording.

A test should use a header of about 20000 tabs so the formatted line exceeds the limit, then list 41 records. It should check that the first header and the repeat after record 40 both equal the full formatted line, and that summary.headerLine is exactly its first kHeaderLineKept bytes. The fuzz shape check should take the header from the listing's first line, compare the summary against that line's prefix, and compare the repeats and the layout against the full line, not the summary.